The C++ sources in this project are formatted unevenly. Many lines in the recordset tests, the benchmarks, the start-up tests, the test database helper and the main module run well past 100 columns. Some short functions and `if` bodies sit on one line and others do not, and the include order differs from file to file. This makes the code harder to read and review, and it turns every edit into a formatting argument. All of these files should follow one consistent layout, with no change at all in behaviour, query text or test expectations.

Right now the recordset tests put entire statements on single lines. Each `Recordset x = db.OpenRecordset(QStringLiteral("SELECT ..."))` holds the full query text, so most of them go past 100 columns. `EXPECT_EQ(ErrorOf([&] { ... }), 3075)` does the same with the lambda and the expected error number on one line. The other sources are mixed. `TempDatabase::Connect`, `ApplicationFolder` and `DrinkFlagByNumber` are one-line functions. `PfadMitBackslash` and the benchmarks put a short `if` body on its own line. One include block lists `TempDatabase.h` before `app/HauptModul.h`, and the main module has a stray double blank line after its first include.

Nothing here is a bug. The problem is that there is no single layout rule, so each author wraps by hand in a different way. I want one mechanical style everywhere: a 100-column limit, function bodies always on their own lines, short `if` bodies kept on the same line as the condition, and includes sorted with the tested module's own header first, so `app/...` comes before `TempDatabase.h`. I will apply this by reformatting whole files, not by hand-editing the worst lines. Hand-wrapping would only bring the inconsistency back.

When a statement breaks, the formatter's order of choices fits well. It first breaks after the `=`. Then it breaks after `OpenRecordset(`. Only as a last resort does it split the arguments of `EXPECT_EQ`, which leaves the `3075` or the `1` alone on the following line. The result is a little tall in places. For example, the `TESTSIRUP` count check now spans three lines. I accept that, because the rule is predictable. I will not shorten the query strings or pull them into named variables to avoid these breaks. That would change the test code itself, and this task is about layout only.

The main thing to watch is string content. In the recordset tests no literal gets split. The formatter only moves whole `QStringLiteral(...)` calls. Trailing spaces inside strings, such as the one in `"\"NEU\" "`, have to survive. Where a long query is broken into adjacent literals, as in the `EveryIngredientLine` benchmark, I need to check that the boundary keeps its space: `"... cocktails c "` followed by `"INNER JOIN ..."` must still join into the same SQL. Lines with `getränk` contain non-ASCII characters, so the column count may differ slightly from what an editor shows. That affects only where lines break, not correctness.

The include reorder in the start-up test puts `TempDatabase.h` after `app/HauptModul.h`. This is harmless only if both headers are self-contained. They probably are, but I will confirm by building that test target. The main module only loses an empty line.

No test needs new assertions, because behaviour must not change. What matters is that every existing test and benchmark compiles and passes with the same expectations: the error codes 3021, 3020, 3027, 3078, 3265 and 3075, the record counts, and the Null check on the unset `alkohol` field. The useful check is that running the formatter again over these files changes nothing. I will also compare each reformatted file against its old version with whitespace ignored, to confirm the only non-whitespace edits are the include reorder and the extra literal split.